The app's memory keeps growing over a long session at the table. Over a few hundred hands it climbs by several megabytes and never comes back down. Memory use should stay flat across long play, because players leave the game running for hours.

InstallQtSeams sets the application font, reads the screen, creates the FormRenderer and installs the wait and dialog hooks. It never touches the global pixmap cache, so Qt's default limit of 10 MB applies. The style probably stores its drawings of buttons and frames in QPixmapCache, keyed partly on the palette. At the table, every colour change and every Enabled toggle gives a widget a new palette, which produces a new key. The drawings made under old palettes are never asked for again, but they still sit in the cache until it reaches the limit. Over a few hundred hands the cache fills to 10 MB and stays there for the life of the process.

I could try to stop giving widgets fresh palettes. That would mean touching every place that sets colours or enables controls, and the style's caching would still be out of my hands. A simpler fix is to shrink the cache with QPixmapCache::setCacheLimit, which takes kilobytes, to 1024 in a named constant. I set it during startup, before any widget is drawn. One megabyte should still hold what is on screen, and the cache evicts old entries on its own, so the worst case is some redrawing. A test should check that after InstallQtSeams, QPixmapCache::cacheLimit() equals the constant.